On the race card, some actions are mouse-only. Ticking every horse in a selection column means clicking that column's header. Toggling a runner means clicking its horse number. Keyboard users have no way to do either.

I want key equivalents:
- Ctrl+1 to Ctrl+3 should act on the shown selection columns, counted from the left.
- The header's context menu should list those actions, each named after the column's caption.
- Space on a horse number should toggle that runner.

Separately, after a flash fetch the deadline and the navigator's combinations should catch up when a start time or a scratch has changed.

Today a header click goes through grdDenmaMainHeaderClick. It maps the grid column to a selection column with DenmaModel::SelectionColumnOf and asks the card's selection to ClickHeader it. If that changes anything, it refreshes the ticks and reruns the navigator. A click on a horse number goes through grdDenmaMainClickCell. Neither has a key path. I'd rather not reimplement either behaviour for the keyboard. The cleanest approach is to split the body of the header handler into a ClickSelectionHeader(selection) taking a selection index, and have both the mouse and the keys call it. Space can simply call grdDenmaMainClickCell with the current index, so the two paths can't drift apart.

For the columns, the obvious choice would be to bind Ctrl+N to a fixed grid column. That breaks under 枠連, where the frame columns are the only ones shown, and under 馬連, which has no third column. So the keys should count the columns that are actually shown, from the left. I'll ask the layout via ShownColumn(nth), which probably returns a negative value when there is no nth column. I'll keep three QActions in an array. Each one is added to the widget, so its shortcut works while focus is inside the card. Each is also added to the header, with an ActionsContextMenu policy, so a right-click lists them. Each gets an object name so tests can find it.

The actions need to follow the layout. Whenever the choices are shown again, in ShowChoices, an UpdateColumnKeys pass should run. It hides any action with no shown column and sets each visible one's text to 「caption」を全て選択／解除. I'm relying on a hidden QAction's shortcut not firing, and ClickSelectionHeader also checks the column index, so a missing column does nothing either way. A single-column method, where ClickHeader refuses, should also do nothing, the same as the mouse.

Space needs an event filter on the grid rather than a shortcut. Otherwise it would collide with the view's own selection handling everywhere else. It should fire only for an unmodified Space when the current index is in kColHorse, and then consume the event. Any other key goes through to the default handling.

While I'm in here, I'll fix three things around the flash fetch and layout:
- A successful "速報取得" reloads the race but only refreshes the odds. A start-time change should restart the deadline, so I'll call StartDeadline.
- A new scratch changes the runner field and clears the ticks, so the combinations themselves are stale. I'll compare the field before and after the reload and run the whole navigator when it differs, keeping the cheap odds refresh otherwise.
- The main window needs to rebuild its race list after a fetch, so I'll emit a FlashArrived signal. I'll also add SetRaceIndex so that window can tell the card, and its navigator, the race's new line. ApplyLayout should pass the large-print scale to the navigator as well.

The test should press the real keys on a focused grid and compare the tick pattern with what the matching mouse click produced. It should cover:
- 3連単 ﾌｫｰﾒｰｼｮﾝ with Ctrl+1 and Ctrl+3.
- A single column under 通常 doing nothing.
- 枠連 box and ながし, where the first key reaches the frame column.
- 馬連 ﾌｫｰﾒｰｼｮﾝ, where Ctrl+3's action is hidden.
- Space on a horse number ticking both columns.

It should also check each action's visibility and caption text.